When I draw a polygon segment in a drawing window, pressing the mouse for a new vertex should draw it on the canvas at once. The first press should show the vertex handle, and each later press should show the side from the previous vertex. The user should not have to wait for the button release to see any of it. Without this feedback the polygon tool feels unresponsive. The behaviour should be pinned by a test on the rendered canvas, not just on the model.

The existing PolygonTool tests only check model state, such as Tool.DrawnSegmentIndex and that no redraw steps are recorded in an element window. Nothing checks what actually reaches the canvas, or when. The requirement is about timing: the vertex should appear on the press. So the test needs a real redraw path. I give the window a fresh RedrawSteps, set the canvas background to white (0xFFFFFF), refresh it, and switch on the polygon tool with modUI::ToggleSegmentPolygon. I read W->CanvasSurface() directly, which needs the Surface and RedrawSteps headers. The press handler probably adds the point to the mesh but leaves the redraw to the release or a later refresh, so it still needs a look to make it draw right away.

Checking a single pixel would be brittle: handle size and line anti-aliasing could shift it by a pixel. Instead I scan a 13×13 window (±6 px) for any non-white pixel. Before any click I assert that both (40,40) and the midpoint (60,40) are blank, so a leftover drawing cannot pass the test. After the first press, the handle must show near (40,40). After release and a second press at (80,40), the side must show at (60,40). Still before that release, SegmentGetPointCount(1) must be 2, so the point is committed on the press. I finish with the release so the tool is left in a clean state.